When the window is narrower than one column, the single column keeps its full item width and overhangs both edges. That cuts off the card's buttons on either side. In a narrow window the column should shrink to fit the available width, so every card stays wholly visible and usable. Wide windows should lay out exactly as they do today.

ColumnLayout::arrange already asks the column geometry for the column count and each column's x position. It ignores that geometry's item width, though, and sizes every cell, and measures every row height, with the fixed m_itemWidth. It then places widgets directly, which is what keeps the overhang. The geometry is being changed so that one column in an area narrower than the item takes the whole available width. The tests pin 400 available against 600 wide giving a 400 column at leading 0, and a minimum of one point when no width is left. So the layout should stop using m_itemWidth for the cell and instead use geometry.itemWidth, rounded once per row. That same width has to feed itemHeight for both the row height and each item's height, or text-wrapping widgets would be measured at one width and placed at another. I keep the direct setGeometry call, which now gives the widget the whole cell whatever its size policy says, and I rewrite the comments that described the overhang.

minimumSize stays at zero width, which is still right: the column narrows instead of forcing the window wider. The grid view already makes the same change, since its cellRect uses columnWidthOf(geometry) rather than m_itemWidth. Its row measurement already takes the column width too. A test should check that in a layout narrower than the item width the cell's width equals the available width and its x is the area's left edge.